The covariate-EM benchmark reports the cost of a covariate iteration against the plain and folded fits, and it breaks the covariate iteration into its E-step, the Newton steps of the class regression, and the rest of the M-step. It does not say whether the target of a covariate iteration within twice a plain one is reachable at all. I want it to also print lower bounds on what the covariate iteration must cost and compare them with that goal. That way we can tell whether a shortfall comes from fixable overhead or from work that cannot be avoided.

The benchmark warms up the plain, folded and covariate workspaces. Then, over `reps` rounds, it times a plain iteration, a folded one and a covariate one. It also times the covariate parts: the covariate E-step, the regression fit with its Newton step count, and `mstep_beta`, from which the fit is subtracted to give "the rest". It prints medians of CPU time. Those numbers show where the covariate iteration spends its time, but nothing tells me how far each part could shrink. So I can't judge whether "covariate within 2× plain" is realistic.

Two bounds answer that. First, the covariate E-step does all of the plain E-step's work and more, so the plain E-step time is a floor for it. I can get that by timing `estimation::estep(plain, err)` inside the same rep loop, kept in new `c_pe`/`w_pe` vectors. Second, each Newton step is one pass over the rows. Its irreducible arithmetic is the exponentials, the class shares, the residuals, and the information weights with their rank updates times 1, x and x². Timing a stripped kernel that does only that, with no log-likelihood and no bookkeeping, gives a floor per pass. The bound is the plain E-step plus the median step count times that floor, printed beside 2 × plain.

I could reuse the logit model's own Newton routine and just time one pass. But then the floor would include whatever overhead that routine has, and exposing that overhead is the whole point. So I write a dedicated kernel, `floor_kernel`, templated on ISA. It is specialised to one covariate (ncolx == 2, intercept first) and four classes, with the baseline category dropped, leaving three free categories. It accumulates 6 score sums and 18 information sums, six upper-triangle pairs each for 1, x and x². The loop uses `simd::vec` of 8 lanes on AVX-512 and 4 otherwise, with `lane_exp<true>`, which I read as assuming arguments in exp's normal range. It handles only full vectors; the tail rows are skipped, which is acceptable for a floor.

The AVX-512 copy is compiled with `target("avx512f,avx512vl,fma")` and `fp-contract=fast` so the multiply-adds fuse. `floor_any` dispatches on `simd::current()`, falling back to the plain instantiation. The kernel takes the responses from `w.post_cls`, a 4 × n block with stride n, and the coefficients from `w.new_beta` laid out 2 per class. The baseline comes from `baseline_gamma - 1` as a 0-based index. I should double-check those layouts against the workspace, because a layout mismatch would time the wrong arithmetic without visibly failing. Any order of sums is fine; the results are not checked, only kept alive through a volatile read of `out[0]` so the compiler can't drop the work.

Edge cases: with any other class count or covariate count, the floor is reported as 0. The printed bound then degrades to just the plain E-step, and the label says "C = 4 only" so the number isn't misread. `floor_pass` runs after the rep loop, at the covariate workspace's final coefficients. Since cost doesn't depend on the values, apart from exp range, that is fine. The header needs `core/simd/copies.h` and `core/simd/lane_math.h`, and I extend the file's top comment to describe the two bounds.

There's no real test for a benchmark. What I'd check by hand is the following. The floor per pass should come out well under the measured fit time divided by the step count. The plain E-step should be no more than the covariate E-step. The program should still run for class counts other than four and print zero for the floor there.